The idle step on the main thread drains the message queue but never drives the resource manager's queue. As a result, queued resource requests never make progress. The idle pass should also run one step of the resource manager's queue when that service is registered in the core.

Right now MsgIdleHandler asks the core for "core_msgqueue" and, in OnIdle, calls CallMsgQueue(0) until it returns 0 or less, then returns true. The header still has a placeholder comment saying the resource manager's queue step would join the idle step once that service existed. Now that the IRcMgr contract is available, I'll look up "call_tvrrccore" the same way, keep it as a non-owned m_rcMgr, and call ProcessQueue after the message queue has been drained. I reset the out-pointer before the second QueryInterface so a failed lookup leaves no stale value, and a null core or a missing service just skips the step. The network service's CallUpdate still isn't here, and I'll update the header comment to say it goes first once its contract lands.

The host doesn't link the manager's library; it only reaches the manager through the registry, so the vptr check in the sanitizer build would lack its type information. I'll put the call in a small helper marked no_sanitize("vptr") rather than exempt all of OnIdle. A test should confirm that an idle pass drives the manager's queue when the service is registered and does nothing when it is missing.